When the client reads a tile description from the server, the minimap record for that square should match the square as it stands once the whole description is read. That means no per-item rewrites along the way. A description with no things must clear the square to the no-tile record. A square in a minimap block that was never made, described empty, must leave the minimap untouched. This keeps the minimap correct and cheap during large map descriptions.

Today `setTileDescription` calls `g_map.cleanTile` and then `g_map.addThing` for each thing. Each add goes through `notifyTileUpdate`, which probably rewrites the minimap record under its lock every time. The skip-if-unchanged shortcut I'm adding to `Minimap::updateTile` doesn't help here, because the intermediate states really differ: first an empty tile, then ground only, then the full stack. So I'll make the description a scoped object that cleans the square, places things with the minimap update deferred, and writes one record when it ends. Map views still get their per-thing notification.

The empty case needs care. No things means no tile, so the record should be the no-tile one (not pathable, not walkable, colour 255, speed 10). It probably should not create a minimap block for a square the minimap never had.

The test describes one square three times. First with a ground of speed 150 plus a common item, which should read as seen with speed 15. Then with only the common item, which adds not-walkable and falls back to speed 10. Then empty, where the map tile should be null and the record should be the no-tile one. Finally, it checks that an unseen square far away, described empty, still reads as a default record.